The wave output stage misbehaves in two ways. If the audio device returns blocks out of order, the output thread keeps waking even though nothing can be reclaimed yet, so it spins and burns CPU. Separately, blocks reclaimed while the output thread waits for a free header never lead to the decoder being woken, so a decoder waiting for room can stall even though the ring has space. The output thread should sleep until a return actually frees something, and the decoder should always be woken once enough room exists.

Reclaiming is strictly in order: reclaimLocked walks forward from reclaimed_, so only the oldest issued block coming back lets anything be freed. But returnsAwaitedLocked checks counts. For Awaiting::Header it wakes when returned_ > reclaimed_, and Awaiting::Room also relies on the returned_ - reclaimed_ batch count. If a newer block comes back first, the counts say "something to do", reclaim frees nothing, the wake condition stays true, and the thread spins. I will make both Header and Room also require that the header at reclaimed_ (mod headers_.size()) is HeaderState::Returned, guarded by reclaimed_ < issued_. In the Room case, when returned_ == issued_ every block, the oldest included, is back, so the last-block wake still happens. Drain compares returned_ to issued_ and does not depend on order, so I leave it alone.

The second problem is in reclaim(). It wakes the decoder only if its own call to reclaimLocked moved reclaimed_. A header wait (takeHeader) reclaims too, so those blocks are freed without waking the decoder, and a later reclaim() sees no change. Instead of a before/after check, I will remember reclaimed_ as of the last decoder wake and wake whenever it has moved since and the free space reaches kRefillBlocks * blockBytes_. The new field lives beside the others in the header and is touched only on the output thread, so it needs no lock. It is updated only when a wake actually happens, so freed blocks keep counting until the threshold is met.

Tests should cover out-of-order returns with the oldest block held back, where the thread must not wake until that block returns. They should also cover blocks reclaimed during a header wait, where the decoder must still be woken once room reaches the threshold.